When the processor is built with BRELVATIK_PAIRED_CHANNELS turned on, the per-channel stuck-filter restart helper gets compiled even though that build probably has no use for it, which can break warnings-as-errors builds or clash with paired-channel handling. That build should compile cleanly, and the unpaired build should behave exactly as it does now.

Right now restartIfStuck takes one channel's array of numBands Biquad sections. It peeks the low band with a zero input, and if the sections give no finite output even on silence, it calls clearHistory on every section. That makes sense when each channel keeps its own independent filter array. In the paired-channels configuration, recovery from a stuck state probably has to act on both channels together, or is handled some other way, so this single-channel helper is most likely dead code there. An unused internal function, or a second definition with a similar purpose, is exactly what a strict build complains about.

I could mark it maybe-unused, but that only hides the warning and leaves a misleading helper in a build that does not use it. Guarding it with the same preprocessor flag keeps the paired build free of it and leaves the unpaired path untouched. I still need to check that every call site sits under the same guard. A test should build both configurations, and in the unpaired one it should confirm that a channel stuck after a huge sample still recovers on silence.